When the top-35 box is ticked while a batch of listed lines is still waiting to be merged, those lines escape the cut. They are merged afterwards and the list grows past 35. The list should always end up as the best 35 of every line listed, exactly as it would if nothing had been waiting.

Today, ticking the box makes the window cut the list to 35 with cutToTop35. Lines that are still pending in ResultList are untouched by that cut. When mergePending runs later, it inserts the batch with insertBatch and clears pendingPlaces_ and pendingText_, and that is the end of it. The waiting lines land on top of an already cut list. I could cut the pending batch at tick time, but pending lines are not yet ranked against the list, so a separate cut cannot pick the best 35 overall. It is simpler and correct to cut again at the end of mergePending when top35Ticked() holds. By then the full set is ranked, so one cut over everything gives the same list as if no line had waited. Lines only wait while the box is unticked, so this check is the only place the cut can be missed.

The batchedListing test needs its yield to mimic the window: set ticked and call cutToTop35 while 11 lines wait. It should then pin down that the list ends at 35 lines and that the first line starts with "45". The old expectations, 50 lines with one trimmed and a first line starting with "30", no longer hold.